Every panel reply builder reads shared global state for the simulator link and the refresh counters. That makes it impossible to serve more than one request or client independently, and hard to test a reply in isolation. Each reply should work from per-request state passed in by its caller.

Today FmsReply and its siblings take no arguments. PanelReads is default-constructed, so it presumably reaches the link through a global. PanelReply is built from just the code and the header. Elsewhere, FgpReply and PfdReply pass globals such as FgpRefreshCount and PfdRefreshCount into SpeedResendStep, pulled in through core/globals.h. The cause is that hidden shared state: two requests contend for the same counters and link. The fix is to thread a RequestState& through every reply. PanelReads takes state.link, and PanelReply takes state, probably for logging or error reporting. The refresh counters move to state.FgpRefreshCount and state.PfdRefreshCount.

I prefer passing state explicitly over making the globals thread-local, because thread-local would keep the dependency hidden. The FMS reply changes only in its signature and constructors. The field table and the behaviour of zeroing values on a failed exchange stay the same. PanelReads and PanelReply need new constructors, and the dispatcher and the headers need the new signatures. A test should pin down that each reply reads through the link it is given, and that separate states keep separate resend counters.